The hostile test plug-in can crash, write NaN, get loud or declare latency, but it cannot act out two other ways a real plug-in misbehaves. Some plug-ins change the process's working directory when they are opened, which breaks any host code that uses relative paths afterwards. Others are simply slow in their process call. We need the test plug-in to do both on request, through its behaviour settings, so the host's tests can check that it copes with a moved working directory and with long process calls.

The test plug-in reads a list of behaviour items in readBehaviour and fills a Behaviour struct. It handles plain flags such as nan64 and loud, and one parameterised item, latency:N, which it parses by prefix match with rfind and strtol. VSTPluginMain stores the behaviour and sizes the delay lines. process bumps the block counter and then runs the delay-line pass-through. Nothing in it touches the working directory or spends time inside process. So those host scenarios cannot be driven from a test today.

I am adding two parameterised items in the same style as latency. chdir:DIR keeps everything after the prefix as a string. slow:MS is parsed with strtol into a long. Reusing the prefix pattern keeps the configuration format the same. I do the chdir in VSTPluginMain, right after the behaviour is read, because the header comment describes it as happening when the plug-in is opened. That is also the point where a real plug-in's static setup would do it. It only applies off Windows, where unistd.h provides chdir. On failure I print an error with perror rather than abort, so a bad folder does not look like a different misdeed. The sleep goes after the block counter and before the pass-through. It uses Sleep on Windows and std::this_thread::sleep_for elsewhere, and only runs when the value is positive, so zero, a negative value or an unparsable value leaves process as fast as before. I add the two items to the header comment too.

I should check that <thread> is already included before I rely on sleep_for. Tests need to confirm two things. After a plug-in opened with chdir the host still resolves its own paths correctly. A slow:MS plug-in makes each process call take at least MS milliseconds, and the host either tolerates that or reports it as expected. The chdir case will need skipping or separate handling on Windows, since it does nothing there.